Opening an OpenDocument text file fails or loses text when an attribute value in the document XML contains a '>' character. Such values are legal XML, so these documents should load with all their text intact, the same as documents without them.

VLOpenDocumentText scans the XML by hand. After it finds a '<', it takes the next '>' as the end of the tag and moves `at` past that point. The code that follows then tests the character before it for '/' to decide whether the tag is empty. An attribute such as a formula or a style expression can hold a '>' inside quotes. When that happens the tag is cut off early, the rest of the attributes are read as text content, and the decision about empty or ending tags goes wrong.

I'll replace the plain find with a short scan from open + 1. It tracks whether it is inside a single- or double-quoted value and stops only at a '>' outside quotes. Inside a value, a quote of the other kind does not end the quote. If the scan reaches the end of the buffer, the function still returns false, the same as when no '>' is found today. Comments are skipped by an earlier branch, so that branch is not affected. A test should load a paragraph whose attribute contains '>' and check that the extracted text and the nesting are correct. It should also cover a self-closing tag that has such an attribute.